Saving sessions with a large settings file is wasteful and fragile when several readers run at once. A start and a save write the whole file more than once: a copy to read from, and, after a failed write, a probe of zeros. A reader stopped mid-save (SIGSTOP, or a loaded machine) can lose its lock to a neighbour after a timeout, and another start's clean-up can delete the files of a save still in progress. Each save should write the big file only once, wait for a live neighbour, and never lose settings to another reader.

Today openFresh reads the whole settings file and writes its bytes to a name beside it, and QSettings parses that copy. With thousands of sessions, a start that looks up a session and a save at the close each pay for a full extra write before the real one. When QSettings reports an AccessError, or the read-back comes out short, whyWritingFails writes the file's size plus a 64 KiB block of zeros and fsyncs it, just to learn why the write failed. On a full disk that is the worst thing to do.

Since the file is only ever replaced by rename, never written in place, a hard link gives me a stable view of the bytes I read without writing anything. I link under the name from newFileBeside, retry a few times on EEXIST, treat ENOENT as "nothing there yet", and fall back to the old copy (moved into copyTo) when the file system refuses links. For the error text I replace the probe with whyNotWritten. It checks access(W_OK) on the folder, then statvfs of that folder for free bytes and free inodes, and otherwise trusts the errno that the failed write left. Qt records no error after a short write, so I clear errno before sync and capture it right after. The full-disk test helper has to leave a chosen number of bytes free, with fill taking a byte count, so the statvfs path gets exercised.

A link brings a new risk. It carries the settings file's own mtime, so another start's removeLeftovers would see an old, matching name and delete it. That is worse than a lost temp file: QSettings re-reads before it writes and would then write only its changes onto nothing. So I record the stamp of my own name, check stillThere after opening and again before writeChecked, and fail with a clear message if it is gone. In the sweep I also skip any entry whose device and inode match the live settings file.

Locking is the other half. QLockFile's default stale time lets a waiting reader take over a lock whose holder is merely stopped or slow. I set the stale time to 0, which makes Qt take over only when the holder process has ended. I raise kLockWaitMs to 60000, since a waiter on a loaded machine should outlast a slow save. Only after that wait do I try removeStaleLockFile once, for a holder on another host or a truncated lock file; Qt removes only a lock file no process has locked. The removeLeftovers sweep now gathers candidates first and deletes them only if no other process holds the same lock. If a save holds it, everything stays, because a stopped save expects to find its files when it resumes.

The edge cases are a missing target (stamp without size, so stillThere is trivially true), the name being taken between unlink and link, and a folder that is read-only or full, where locking fails with another error and the save goes on as before. A copy fallback must still carry over permissions, because QSettings gives the file it writes the permissions of the one it replaces.

Tests should pin down these behaviours. Bytes written during start plus save, read from /proc/self/io, should stay under one and a half times the file size. A save whose read name is removed mid-update should report it and leave the file as it was. Leftovers should stay while another process holds the lock. A save should wait for a stopped neighbour rather than take its lock.